Under Wine, where a COM port is backed by a pseudo-terminal, the Windows serial port does not work. The driver cannot report the modem lines, so it ends every WaitCommEvent at once as cancelled. Our port takes that as the device having gone away: it either fails to open or fails as soon as it is served. No byte is ever received. The port should receive and send reliably on such drivers as well as on native Windows. It should still notice a device that really disappears, and discarding input should go on working.

Today the port keeps an overlapped WaitCommEvent pending, with the mask set to EV_RXCHAR, EV_TXEMPTY, EV_ERR and EV_BREAK. When it fires, serve() drains what ClearCommError reports in cbInQue. If WaitCommEvent fails without ERROR_IO_PENDING, armEventWait() calls fail(). If the wait completes with ERROR_OPERATION_ABORTED while the purged flag is not set, serve() also calls fail(). A driver that cancels every WaitCommEvent at once therefore kills the port, probably already inside open() through armEventWait(). Both paths lead to the same failure.

I could special-case the abort, for example by re-arming with a timer or polling cbInQue. That would turn the wait into a busy loop or add latency. The better choice is to make a read the wait. I set COMMTIMEOUTS with ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD and a total constant of kReadWaitMs. With those values a read returns at once with what the driver holds. When the driver holds nothing, the read waits for the first byte, or ends empty after the constant. So one one-byte ReadFile into m_firstByte stays pending at all times. When it ends, takeQueued() reads the cbInQue bytes behind it, which end at once, and then takeIn() starts the next one-byte read. The read OVERLAPPED is reused for the bulk read. That is fine because takeQueued() runs only after the pending read has been collected. The notifier and waitForActivity() watch read.hEvent instead of the event handle. SetCommMask, the event OVERLAPPED, eventMask and purged all go away.

A read that comes back empty needs care. If the wait simply ran out, that is normal. I tell the two cases apart with m_readStarted: an empty read that took at least half of kReadWaitMs resets the count. A driver that ignores the timeouts and keeps the read pending is harmless. One that ends the read instantly with nothing, over and over, is not really reading, so more than kEmptyReadsAllowed such reads in a row calls fail(). Read errors go through readFailed(). An abort while ClearCommError still succeeds is restarted and counted against the same limit. Any other error, or a ClearCommError that fails, means the device is gone.

discardInput() can no longer rely on PurgeComm alone, because a purge does not end a pending read on every driver. So I cancel the read with CancelIoEx and wait for it. A byte it already caught is dropped with the rest. Then I purge, reset the count and restart with takeIn(). endPendingIo() and fail() switch from the event to the read.

Without EV_TXEMPTY nothing wakes the loop when the driver's output queue drains. I therefore drop the cbOutQue term from outBufferCount(). It will report the bytes queued here plus m_writing while a write is pending, and the header comment changes to match. Callers that wait for that count to reach zero should probably be checked, because it now reaches zero earlier than before. EV_ERR and EV_BREAK no longer wake the loop either. Line errors are still cleared by ClearCommError in takeQueued().

A test should pin down several behaviours. A byte that arrives after a long idle period is delivered, and a burst arrives complete and in order. A read whose timeout runs out does not fail the port. Repeated instant empty reads do fail it. discardInput() drops pending bytes and keeps receiving afterwards. outBufferCount() includes the pending write. Removing the device fails the port while still delivering bytes that arrived before.